Misspelt search words are matched by how many character trigrams they share with indexed words. That tolerates some slips and not others. A swap of two neighbouring letters, or a slip in a short word, breaks enough trigrams that the intended word is often missed. The ranking also follows a fuzzy likeness score rather than how many mistakes were made. I want typo tolerance defined by edits instead: one slip for words of 4 letters or more, two for 8 or more, with a swap of neighbours counting as one. Fewer slips should rank higher.

Today, in `SearchCatalog::rank`, any query word of three code points or more goes through `index_grams`. Each trigram is looked up in `m_postings.grams`, and the code counts per vocabulary word how many trigrams it shares. A word is kept if it shares at least 3/5 of the query's trigrams, at least two of them, and reaches a Dice coefficient of one half. Its score is `gram_base` plus up to 149 for the similarity, with `gram_title_bonus` added for title matches. The index side keeps a trigram-to-word map and a `gram_count` per word, and it has to erase trigram lists when a word is dropped.

The weakness lies in trigrams themselves. One slip in a short word wipes out most of its few trigrams, so the 3/5 and Dice thresholds reject it. A swap of two neighbours disturbs several trigrams at once even though it is a single mistake to the user. The similarity score also says little about how wrong the word really is. What users expect is an edit count, so I'll replace the trigram step with a bounded edit distance. The allowance grows with word length, and adjacent swaps count as one edit. That lives in a separate typo distance helper, together with the `typos_allowed` rule.

Computing an edit distance against every vocabulary word would be too slow, and the trigram index gives no sound way to prefilter by edits. So each word gets a `WordShape` instead. It holds a 64-bit mask with one bit per code point modulo 64, plus its length in code points, and it is stored in `shape_by_number` alongside `word_by_number`. Within k edits, lengths differ by at most k. Each edit flips at most two bits: a substitution may clear one bit and set another, an insertion or deletion touches at most one, and a swap touches none. Bits shared by collisions or repeated letters only make the filter looser, never wrong. The scan therefore rejects most words by length gap and popcount of the xor, and only then spells the rest out with `code_points_of` and `typo_distance` bounded by the allowance.

Edge cases. A dropped word has its shape reset to zero length, and `other.length == 0` skips it, just as `word_by_number` is left empty. A distance of 0 is skipped because the exact pass has already offered that word. Words too short for any allowance skip the step entirely, so three-letter words, which used to get trigram matching, now get none. Scores become `one_typo` (200) and `two_typos` (100), plus `typo_title_bonus`. Both stay under `prefix_body` at 400, so exact and prefix matches still outrank typos, and one slip beats two.

Elsewhere, `word_entry` and `drop_word` maintain shapes instead of trigrams, and the postings comment and the catalog's header description need rewording. `stats()` no longer fills `grams`, so the `SearchStats` field and anything that reads it need a look. `index_grams` may now be unused outside its own tests, which is also worth checking. `code_points_of` gets added next to the normaliser so the catalog can work in code points.

Tests should pin down several things: "adress" finding "address"; an adjacent swap matching at one typo; two slips matching only in words of eight or more letters; and three-letter words getting no typo matches. They should also check that a one-typo title ranks above a one-typo body, which ranks above two typos, all below prefix matches, and that a dropped word is never returned as a typo match.